When a second crystal is overlaid on a plot, its net and its variant poles draw in the same ink as the first crystal. That makes the two hard to tell apart, especially when all variants are shown. I want an option in the session's second-crystal record that draws the second crystal in a distinct colour. The option should be saved and loaded with the session, and older sessions should keep their current look.

The session reader's ReadSecond reads optional boolean keys by looping over key/flag pairs. Right now that covers Key::Net and Key::VariantNumbers, and each value is skipped when it is undefined. SecondObject always writes "net" and writes "variantNumbers" only when it is true. I am adding a Key::Colour ("colour") to this same pair list rather than writing a separate branch. That way it gets the same type checking and the same handling when the key is missing, so a file without the key leaves second.colour at its default. I expect that default to be false, but I should confirm it in SecondRecord. On output I follow the variantNumbers pattern and write the key only when it is true, placed before "entries". Sessions without colour then write out exactly as they do now.

Outside the session file, SecondRecord needs the new field. DrawSecondNet switches ink to 1 when colour is set and restores 0 afterwards. PlotFigurePoles receives the flag next to variantNumbers. The versionTwo test "second by name, all variants" should include "colour": true after "variantNumbers". That pins down both the reading and the write-back in the expected key order.